Catalogue files currently load any record whose right ascension and declination are whole 32-bit numbers. This includes places no sky has, such as 24 h or beyond, a negative hour, or a declination past a pole. Such records should be skipped and counted the way malformed records are, and the user should be told the valid limits. Without that, bad coordinates reach the mount and the charts.

Today the catalogue reader only checks that the third and fourth fields parse as whole numbers through WholeNumber. A record with a right ascension of 99999 or a declination of -99999 therefore passes and is stored. The units are tenths of a minute: 600 per hour of right ascension and 600 per degree of declination. That makes the valid span 0 to 14399 for right ascension, since 24 h itself wraps to 0, and -54000 to 54000 for declination, with both poles included. The ranges header already holds Range constants and small predicate wrappers for the other file readers, so I'll add kRightAscension and kDeclination there, with their maxima as named constants. The reader can then test against them, and its message can print the limits from those same constants instead of repeating literals.

The reader's skip condition has to grow, and TellRecords' wording must mention "hors limites". The test helper's catalogueRecord judge needs the same bounds, and the header comments should match. Tests should pin down that both edges are accepted: 0, 14399, -54000 and 54000. They should also check that 14400, negative right ascensions and ±54001 are each skipped, that the counts are right, and that the message carries the limits.